The main window's public interface carries accessors and a setter that nothing uses any longer: GetSetup, GetFileChooser, GetSQLite, GetTreeView, GetToolBarDevices, GetProgressBarDevices, GetPopupMenuDevice, GetPanelRecords and SetFieldWidth. They widen the surface other parts of the program could couple to, and they make the class look as if outside code still reaches into the device tree's widgets and the record panel. I want the interface trimmed to what is actually called, with the section comments brought in line, and no change in behaviour.

TF_Main exposes getters for nearly every part and control it owns. The comment above the controls still says the record list and the device tree plug their models and handlers in through these getters, but several of them seem to have lost their callers. These are GetTreeView, GetToolBarDevices, GetProgressBarDevices, GetPopupMenuDevice and GetPanelRecords, and also GetSetup, GetFileChooser and GetSQLite. SetFieldWidth writes into field_widths_ after a bounds check. The comment on the field widths says they are loaded from the settings file and taken back from the shown columns at every save. That update probably happens inside TF_Main itself, so an outside setter is likely unneeded.

Before deleting anything I need a project-wide search for each name, including any signal-slot connections and friend access, to confirm there are no callers. I am removing only the declarations and the SetFieldWidth body. The members setup_, choose_file_, SQLite, TreeView and the others stay, because the window still owns and uses them internally. SetSetup stays because the settings dialog still calls it. GetFieldWidth stays because the settings save reads it. I considered keeping the getters "just in case", but unused accessors to raw widgets invite new coupling. Anyone who needs one later can add it back. I am also shortening the controls comment to "The controls.", since the claim about plugging in models no longer holds.

Behaviour should not change, so the main check is that the whole project compiles and links without these members. The existing settings round-trip for column widths should still pass. That round-trip loads widths, shows the columns, saves, and compares the values against GetFieldWidth and the settings file. It confirms that the save path never depended on SetFieldWidth.